Code that asks whether it is running on the authoring client's main thread can get the wrong answer. If the thread that was marked as main ends without clearing its mark, threads created later, which may reuse its thread-local storage or identity, can be reported as the main thread. Only the thread that was actually marked should ever count, and only while its mark stands. Decisions that depend on being on the main thread must not quietly apply to an unrelated worker.

The mark is set with TSystem::SetAuthoringClientMainThread, queried with IsAuthoringClientMainThread and dropped with ClearAuthoringClientMainThread. The test's own comment names the hazard: a thread made after a marked thread has ended may get that thread's thread-local storage. I still need to read how the mark is stored. If it is a plain thread-local flag, or a saved thread id or storage address compared on each query, a reused slot or a reused id would make a brand-new thread look marked. That is probably the cause.

One option is to make every marking thread clear its mark on exit, but nothing forces callers to do that, and the test deliberately leaves a mark uncleared. I would rather tie the mark to something that cannot carry over to a new thread. One way is a process-wide token or generation that the marked thread records and the query compares, and which a new thread never inherits. Another is to reset the state when the marked thread's thread-local storage is destroyed. Either way, the query must stay cheap, because callers probably ask it often. Clearing must still work when called from a thread other than the marked one, since the test clears from the main test thread after the marked worker is gone.

The test goes in the identity tests, which means including the TSystem header there. It should check that no thread is marked at first. Once the test thread marks itself, the query must be true there and false on another thread, and false again after clearing. Then a short-lived thread sets the mark and ends without clearing it. Several threads started after it must all report false, to give storage or id reuse a real chance to show up. The test thread must also report false, and the test ends by clearing the mark so later tests start clean.